The LSP server's diagnostics are hard-coded English strings. Two of them stay untranslated while the rest of the tool's messages are moving to translatable text: the hint about a missing train description beside a line description, and the encoding error for a character that Windows-1252 cannot hold. Editors should show these in the user's language, like the command-line output.

In publish_pair the server builds two messages by hand. When pair->train is empty, it joins "no train description ", pair->name and "_TRAIN-.txt beside this line description" into one string. For each position that has no Windows-1252 form, it uses a fixed literal saying the compile reads '?' there. Neither message passes through the translation layer that the linter and compile-diagnosis code are switching to at the same time, so the editor would stay English while those outputs get localised. I include the messages header and wrap both strings. The fixed one takes tr. The one with a name takes trf with a {0} placeholder.

Concatenation would force translators to handle broken fragments and would fix the word order. A single pattern keeps the name's place inside the sentence open to change. I leave the JSON fields "source", "code" and "severity" alone because clients match on them. A test should check that the untranslated messages read exactly as they do now, including the name put into {0}. It should also check that the string given to tr and trf is the key a catalogue would hold.